The next save into a folder will soon clear a temporary only when it is provably a leftover: nobody holds it, it is old, and it holds what a save would write. The fuzzer's killed save does not fit that. It writes megabytes of quote characters, stops the saver at an arbitrary moment, and leaves a fresh temporary behind. The fuzzer also still expects every unheld regular temporary to be cleared. The fuzzer needs to model a crash that happened long ago, partway through real season-file bytes. It should also expect only true leftovers to be cleared, so it keeps checking real behaviour instead of failing on the stricter rule.

Today `killedSave` counts the entries in the target's folder and forks a child that calls `replaceFileWhole` with 8 MiB of `"` bytes. The parent busy-waits until the folder gains an entry or the child exits, then sends SIGKILL. `checkSave` treats any regular file in the folder whose name passes `isSaveTemporaryName` as a leftover. It fails if one remains after a save, and it removes all of them from the expected state before comparing the rest of the folder.

That matches a library that clears every unlocked temporary. It stops matching once a leftover must also be old and must begin like something the writer writes: a season file with a number, quoted CP932 crop texts, CR LF line ends, no more than 1 MiB, or the start of a PDF. A file of quote bytes written a moment ago meets neither test. The next save would rightly keep it, and the fuzzer would then report "a save left a temporary behind". The old race also gives no control over how far the write got. The kill could land before or after the first byte, and that point is not reproducible from the input.

So I want the cut point to come from the fuzz input. The child sets RLIMIT_FSIZE to `cutAt` bytes, read as 0 to 1200 in case 11. It restores SIGXFSZ to its default, so crossing the limit kills it the way a crash would. It sets RLIMIT_CORE to zero so that kill leaves no core dumps. It then writes real bytes, `seasonFile(4, someCrops(0))`. If either setrlimit fails, the child exits with 2 rather than write with no limit. The parent just waits, and the busy loop and the entry counting go away. When `cutAt` is at or past the file's length, the save probably finishes, no temporary is left, and the case still stands as a save that completed. After the wait, the parent walks the folder and sets back the mtime of each temporary to `kLeftoverAgeSeconds + 60` seconds before now. It leaves atime alone with UTIME_OMIT and does not follow symlinks. This stands for a crash long ago, and it matches the `kLongAgo` choice in the unit tests.

In `checkSave` I bring the leftover test into one `cleared` lambda. It requires the temporary's name, a regular file, and `isLeftoverContent(entry.content)`. The same lambda decides both the "left behind" failure and the `erase_if` that builds the expected folder. The two can then never disagree, and a temporary that does not look like the planner's own is expected to stay untouched. I still need to check that `isLeftoverContent` agrees exactly with the library's content test. If the library allows a lead byte cut at the end, or the short PDF prefix, the fuzzer's copy must allow them too. The age condition is left out of `cleared` because every temporary the fuzzer makes has been aged by the time the next save runs. I note that in a comment.

The new headers are `sys/resource.h` for setrlimit and `ctime` for `time`. The `entriesIn` helper has no other user and can go.

A test should pin down that a cut anywhere from zero bytes, through the middle of a double-byte character, to the whole file is cleared by the next save. It should also show that a non-regular temporary, or one whose contents do not read as a beginning of the writer's output, stays in place, and that no other file in the folder changes.